Several test files have lines longer than the project's line-length limit, mostly long test-case table entries and long string literals. A formatter check or a narrow editor view flags or wraps them. The tests should be re-wrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the file-URI tests, two lines run too long. One is the UTF-8 case in LocalFileUrisBecomePathTexts, which has a trailing comment. The other is the list of URIs in OtherUrisNameNoLocalPath. Nothing is wrong in what these tests check. The problem is only line width. The launch-plan, page-script and folder-name tests have the same overlong table entries and string literals, so I'm wrapping them together in the same pass. The style is what a clang-format run with the project's column limit would produce, not hand-picked breaks.

The main risk is changing meaning by accident. When a string literal is split, the pieces are concatenated next to each other, so the bytes are the same. Escapes like "\x01" followed by "char" have to stay as separate literals. Otherwise the hex escape would swallow the following "c". Splitting "typeof" from "tuckboxShell" across literals has to keep the space in the first piece. No new tests are needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.